Trigger events, like limit events, are stored with an English description already formatted, such as "upper 1000 (1000)". Events should keep their data (side, limit value, measured value) so their text can be produced later in the reader's language, and journals written before this change must still read.

Right now TriggerEventOf works out whether the upper or the lower trigger fired. It then builds a QString of the form "upper/lower limit (value)" with shortestText and returns a RunEvent that carries only that text. Once it is stored this way, the event cannot be re-rendered in another language. It also cannot be compared by content, only by its string. LimitWatch's RunEventOf does the same thing. So the fix belongs in the shared event construction and not in this one function. I will build the event through LevelEvent, passing the time, the unit, EventKind::Trigger, the side, EventLevel::None (a trigger has no warning/alarm level), the threshold and the value. The time calculation, (sample - 1) * IntervalTM / 1000, stays the same.

Tests should compare whole events built with LevelEvent rather than their strings. In the trigger-block run test that means upper at 1000 with value 1000. The journal format has to persist the new fields. It also has to go on reading old text-only records and skip kinds it does not know.